When a decoded frame has to end up in a different sample layout than libjxl produces (colour narrowed to 8 bits, half floats widened), the store's buffer must currently hold the frame both as decoded and as handed out, whichever is larger. Conversion then happens in a second pass over the whole frame after decoding. For large float images that means a much bigger peak allocation and a pass over memory that is no longer in cache. The final buffer should be exactly the size handed out, with conversion done while decoding. A malformed stream must fail the decode rather than leave unwritten output.

Today `on_image_out_buffer` asks the `SampleStore` for a raw pointer sized for `bytes`, the decoded frame's size. It records `PixelSamples` over those bytes and hands the pointer to `JxlDecoderSetImageOutBuffer`. So libjxl writes the decoded layout straight into the store's memory. Whenever the store's final layout differs, the store has to size that memory to the larger of the two layouts, and a later `finish` converts in place. Float RGB therefore takes four bytes a sample of memory even though only one per sample survives. The conversion walks the entire frame again after libjxl has long left it behind.

The fix is to let the store say, when it places a frame, whether it wants samples converted and how wide each output sample is. `place` returns a `SamplePlacement` with the memory, an optional `ConvertSamples` function and `out_sample_size`. If there is no converter, nothing changes: libjxl writes into the memory directly. With a converter, I register `JxlDecoderSetMultithreadedImageOutCallback` instead of an output buffer. libjxl then hands over each run of decoded pixels as it finishes it, on its worker threads, and I convert that run straight into its final offset. The decoded layout never exists at full size, and each run is converted while it is still hot.

I prefer the multithreaded callback over the single-threaded one. The conversion is per-sample, and libjxl guarantees the runs are disjoint. Running it on the workers keeps decoding parallel instead of funnelling every run through one thread. The init callback just returns the shared state. libjxl 0.11 rejects a null destroy callback despite what its header suggests, so I pass an empty one. The shared state, `ConvertedRows`, lives in `Decode`, so it outlives every callback of that decode.

Offsets come from the frame's `xsize`, `ysize` and channel count. The first sample of a run is at `(y * width + x) * channels`, and the byte offset multiplies that by `out_sample_size`. I will not trust libjxl's coordinates blindly. If `y >= height`, or `x > width`, or `pixels > width - x`, the run would land outside the buffer. Writing the check as a subtraction avoids overflow. In that case the run is dropped and an atomic flag is set; relaxed ordering is enough, since it is only read after libjxl returns success. On `JXL_DEC_SUCCESS` I check the flag. If it is set, the decode ends as `DecoderFailure` instead of handing out a buffer with holes nothing wrote. The span recorded in `PixelSamples` must also describe the output layout. That is `bytes / sample_size(kind)` samples times `out_sample_size`, while `kind` still names what libjxl decoded. Animations call `place` again per frame with the same arguments and get the same placement, so resetting `rows` each time is harmless.

Elsewhere, the `SampleStore` interface and its doc comments change to return `SamplePlacement`. `PixelSamples::size()` no longer means a sample count, since the bytes may be in the output width, so it goes. `OwnedImageBytes` has to allocate exactly the output size and expose its converters. Its in-place `finish` step probably disappears, and callers that relied on it still need a look. The test helpers that converted half floats by hand or called `finish` need updating to read the handed-out bytes directly.

Tests should pin down that the store's buffer is exactly `samples * out_bytes_per_sample`. They should check that `convert` is present exactly when the layouts differ, and that a second `place` returns the same memory. Feeding runs out of order, last first, each from its own aligned copy, must still produce the right values at every position. End-to-end decode tests should confirm that the handed-out span is the store's buffer, with the expected length per kind and channel count.